Opening a landslide case reads the whole file before anything checks whether it is a case at all. If the path points at a huge unrelated file, or at something that is not a regular file, such as a FIFO or a device, loading can stall or pull in far too much data before saying "This is not MORVANE file." Such paths should be refused promptly, with the same warnings users see today.

Right now ReadLandslideCaseFile calls platform::ReadWholeFile(path) with the default limit. Only after the whole file is in memory does it build an Archive, read the leading int32 version, and compare it with kLandslideCaseOldestVersion and kLandslideCaseNewestVersion. So a large file with a bad version is read completely before it is rejected. The platform reader now opens without blocking, accepts only regular files, enforces a size limit, and takes a head check that sees the first few bytes before the rest is read. I'll use that: pass kMaxLandslideCaseBytes and a check on sizeof(int32_t) bytes. It memcpys the version and throws BadFormat when the version is out of range. That way the refusal happens before the bulk read. I could keep the version check after reading and only add the size limit, but then a large non-case file would still be read first.

The tricky part is messages. Both the failure to open and the bad-format throw arrive in the same catch(std::exception). So the lambda sets a notACase flag, and the catch shows "This is not MORVANE file." when the flag is set, and message 1001 otherwise. A file shorter than four bytes gives a short head. I let that pass, and the Archive read then fails the way it does now. The old version check after the read becomes redundant and goes. A test should cover three cases: a wrong version is rejected with the MORVANE warning, a FIFO or an oversized file gets message 1001, and a valid case still loads.